Several C++ sources no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped though they would fit on one line, and continuation parameters are misaligned. The result is noisy diffs and, probably, a failing format check. The code should be brought back in line with the formatter everywhere, with no change in behaviour.

In this file, `Range::add` is spread over three lines even though its one-statement body fits on a single line. The continuation line of the `select` parameter list is not aligned under its opening parenthesis. The `throw std::invalid_argument(...)` guard in `bins_by_key` sits on one line that is too long. The other sources show the same drift in both directions. Some wrapped expressions would now fit on one line, a single-line `for` statement exceeds the limit, and short `if`/`else` statements sit on one line where the formatter splits them. Trailing comments are also misaligned. These spots were probably edited by hand without the formatter being run.

I will run the project's formatter over all affected sources rather than fixing each spot by hand, so the layout comes from one configuration and stays reproducible. The change must be whitespace only. In particular, the text of exception messages such as "equal_count_bins: bins must be between 1 and the row count" has to stay byte for byte the same, and no token may move into or out of a condition. Nothing needs a new test. The existing tests should pass as they are, and a dry run of the formatter over the tree should then report no differences.